Every dialog in the ported UI repeats the same setup by hand. The upload dialog is one of them. Each one builds its layout from a template inside its own CreateControls, looks controls up by ID through a free helper that takes `this`, and wires each button's clicked signal on its own. Each also overrides showEvent to run its first-show initialisation, and the dialogs guard that in different ways. The upload dialog also spells out its own save request for print files. I want the upload dialog moved onto the shared dialog base like the others, with the same behaviour, so this setup lives in one place and stays consistent.

Today CUploadDlg derives from QDialog directly. CreateControls calls BuildDialog(this, UploadTemplate()) and then pulls the progress bar and status label out with FindControl<T>(this, id). ConnectControls looks up three QPushButtons by ID and connects their clicked signals: start, save file, and close, which goes to accept. The dialog also overrides showEvent and calls OnInitDialog when the event is not spontaneous. OnInitDialog resets m_index, sets the window title and sets the status text to "Ready downloading.".

The address list and address download dialogs and the print dialog are moving onto a common CDialog base in the same change. The base takes the template in its constructor and provides Control<T>(id), ConnectClicked(id, handler) and a bool OnInitDialog hook. To match them, the upload dialog should construct CDialog(UploadTemplate(), parent). The BuildDialog call goes away, because CreateControls can only use Control once the base has built the layout. Since the constructor still calls CreateControls, I need to confirm the template is built in the base constructor, before the derived constructor body runs.

The hand-written showEvent override goes away. OnInitDialog becomes an override that returns true, in the MFC style of the other dialogs. One thing needs a look here. The old guard ran initialisation on every non-spontaneous show, while the address list dialog used an m_initialised flag. I need to check how the base decides when to call OnInitDialog. This dialog is probably shown once through exec, so either rule behaves the same, but if the base re-runs the hook on each show, resetting m_index and the status text again is harmless here. The address list dialog adds a clear() to its OnInitDialog for that reason. done() now forwards to CDialog::done instead of QDialog::done, so any base bookkeeping still runs after StopSending. The close button still connects to QDialog::accept. ConnectClicked has to accept a pointer to a base-class member, which the address list dialog relies on as well.

SetButtonsEnabled keeps looping over the same three IDs but calls Control(id) instead of FindControl(this, id). The explicit FileDialogRequest in OnSaveFile, built with Save mode, the "Print Files(*.prn)|*.prn||" filter, the "prn" suffix and overwrite confirmation, is replaced by a shared SavePrintFileRequest helper, called here with a null parent. Its fields need to match what this dialog built inline, so saving a .prn behaves as before. The address download dialog also saves print files and probably uses the same helper.

Once nothing here refers to them, the control_ids include and the QPushButton and QShowEvent includes can go. The header has to change too. The base class changes, the showEvent declaration goes away, and OnInitDialog becomes a bool override. CDialog has to expose the IDs through its own header, or IDC_UPLOAD_* must still resolve some other way. The build will show that.

A test should open the dialog and check several things. The title is the one passed in. The status reads "Ready downloading.". The progress bar sits at 0 of 0..100. Clicking close accepts. SetButtonsEnabled(false) disables all three buttons. A test should also confirm that the save path's request asks for an overwrite prompt and adds the prn suffix.